The open-file dialog ignores the filters the program asks for. The core describes them as "description|pattern|description|pattern", but the Qt dialog expects its own name-filter form, so the type list comes out wrong. The catalogue can now be chosen by its *.prm parameter file, so this matters more. Outside Windows, "*.prm" must also find files named in capitals, such as FILMS.PRM, copied from a Windows disk.

QtUi::chooseFile passes the core's filter straight to QFileDialog::getOpenFileName through qs(filter). Qt reads a filter as "Description (patterns)" entries joined by ";;", so a pipe-separated string becomes one strange entry and the patterns are not applied. The collection and global-list windows are about to run the catalogue choice through the coordinator, and that choice lets the user pick a parameter file. So this dialog has to filter properly. I keep the fix local to the Qt UI, in a file-local helper, rather than change the core's filter format, which other front ends may rely on. The helper splits on '|'. If there are fewer than two parts, it passes the string through unchanged. It then takes the parts in pairs, so a trailing unpaired part is dropped.

On non-Windows builds, matching is case-sensitive, so I append the upper-cased patterns whenever they differ from the given ones. If nothing was added and the description already ends in "(pattern)", I keep the description as it is. Otherwise I cut a trailing parenthesised part off the description and write a new one with the full pattern list. If the core ever separates several patterns with ';', upper-casing would still work, but how Qt reads that separator needs a look. A test should check the conversion: a single pair, several pairs, a description with and without its own "(…)", text with no pipe, and the added capitals off Windows.